Several items in the main window do nothing today. The "数据备份", "数据恢复" and "数据初始化" menu commands are ignored, the "临时离开" toolbar button has no effect, and leaving the program makes no backup. Operators need to copy the database to a file of their choosing, put a backup back in the database's place, and empty the database, with initialising limited to the right operator. They also need to lock the screen while away, and to get an automatic backup when they quit. After a restore or an initialisation the program should end cleanly, because the data the open windows were showing is no longer valid.

At present the main window answers only "退出系统" and "帮助" among the Mode::Other commands, so the three maintenance items fall through silently. The toolbar handler has only a comment saying "临时离开" opens the screen lock, and no code runs. closeEvent asks the exit question and quits without touching the data. The file work itself belongs in the maintenance domain code and the database helpers (copying, the header check, integrity, keeping the file in one piece). The window's job is to choose files, confirm, show a busy cursor, report outcomes and decide what happens to the run.

For backup I remember the folder and name between uses. prepare() seeds them from the backup directory and a name proposed for today's date. After each save the choice replaces them. The save dialog asks about overwriting the name the user typed, but the real target gets ".bak" appended. So I check that target separately and ask before replacing it. Restore asks first and remembers its own folder. I put the wait cursor in a small RAII class scoped tightly around the copy, so any error or info box appears with the normal cursor.

Restore and initialise return an outcome with four kinds. On Done the connection is gone, so I hide the window before the message so nothing tries to read the lists, then end the run. Calling close() would be wrong here: it would ask the exit question and run the automatic backup against a closed or replaced database. Instead I set a flag that makes closeEvent accept at once, and emit a signal that the startup code connects to QCoreApplication::exit. If a restore failed and the database is no longer open, the run also has to end. If it failed but the database is still open, the open lists are stale, so the window factory needs a databaseReopened hook to rerun them. The case where no safety copy could be made gets its own message with the detail. Initialise first checks that the session operator may do it; the header says that means "0001".

On a normal exit the automatic backup runs inside errordisplay::guard, so an unexpected failure cannot keep the program from quitting. If it works, the operator is asked a question, and a yes opens the manual backup through invoke. The screen lock is a modal dialog run on the stack with a locked flag set around exec(). While locked, closeEvent ignores the request. The reminder timer, if it fires, restarts itself and returns instead of opening its prompt behind the lock. I expose isLocked for other code that may need to check.

There are smaller pieces that come with this. The startup code needs the signal connection. openChild gains a "noMinimize" window property for child windows, probably the new operator windows, that should keep maximise and close but not minimise. The child-window factory registers those operator windows.

Tests should pin down that a backup file holds the same rows as the live database, which the test environment's contents helpers are for. They should check that the target name gets ".bak", that restore replaces the contents and ends the run without the exit question, and that initialise is refused for other operators. After a failed restore with the database still open, the lists should read correctly again.